The fake platform used by the realtime-thread tests cannot pretend that datagrams carry kernel receive timestamps. The thread now asks the OS to stamp incoming datagrams and tracks how late each one is. A test has no way to supply those stamps, to set the gap between the stamp clock and the thread's own counter, or to make the OS refuse stamping. Tests need all three controls so the stamped, unstamped and refused paths can be checked without real hardware timestamps.

The fake platform already lets a test script wait counts, make arming fail, make waits hang, and read back a log of calls. It has nothing for the receive-stamp part of the platform interface that the thread now uses: enabling stamps on a socket, peeking at the next pending datagram, and asking how far the stamp clock sits from the counter. I'll override those three. For the datagram size, the fake should still ask the real socket. Tests probably send real UDP packets, so only the stamp has to be scripted. The stamps go in a deque guarded by the existing mutex, since the test thread fills it while the worker thread consumes it. Each datagram the thread looks at takes one stamp. Once the script runs dry, datagrams come back unstamped, which gives the unstamped path for free. The offset and the refusal flag are plain atomics with inline setters, like the other toggles.

I'm keeping these calls out of the call log on purpose. Existing tests assert on the exact call list, and a peek per datagram would clutter it the way counter reads would. A refusal has to make enabling return false and also leave every datagram unstamped, even if stamps were scripted. The header probably needs deque included, and the source file needs the bodies. Tests should pin the reported stamp state for on and refused, the stamped and unstamped counts once the script runs out, and that the reported clock offset matches the one set.